The Mednafen window has a Copy button beside the read-only command line, but the window's tests never press it. Copying should put exactly the displayed command, quoting included, on the clipboard. A test should pin this down so a regression cannot go unnoticed.

The window test for a game's own settings already finds txtCommandLine. It checks that the field is read-only and that its text is the program and ROM paths, each in single quotes. The cmdCopyCommand button sits next to it, created through platform::AddButton, but nothing exercises it. I will press it with the existing Click helper, right after the command-line check, while the text is known. Then I will read the application clipboard through QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication headers.

I compare the clipboard against command->text() rather than rebuilding the quoted string. That way the assertion states the real contract: what the user sees is what gets copied, quotes included. How the button is wired to the clipboard still needs a look. So does whether the clipboard behaves under the test platform plugin in a headless run. I expect it to work within one process, but a stale clipboard from another test could hide a failure if the text happened to match.